Two test fixtures in the devstack test file each carry an identical copy of the JSON-POST logic: a 20-second timeout, an optional bearer token, and recording a test failure with an empty response when the transport fails. The two copies can drift apart, and any change to timeout or error handling has to be made twice. There should be one shared definition that both fixtures use, with no change to how they behave.

DevstackTest::post and DevstackProgramTest::post contain the same steps. Each calls post(url) on its client, sets json_body(body) and timeout_seconds(20), adds bearer(bearer) only when the string is non-empty, and calls send(). If the result is empty, it records ADD_FAILURE() with the error message and returns a default HttpResponse; otherwise it returns the response. The only difference is the client member name: client in one fixture, m_client in the other. I plan to move this into a free function next to make_client and body_of in the anonymous helpers area. It will take an HttpClient reference, so each fixture passes *client or *m_client and keeps its existing signature, including the defaulted bearer.

I prefer a free function to a shared base class because the two fixtures share little else. A base class would force changes to their inheritance just to share one method. ADD_FAILURE works fine outside a fixture, since it only needs to run inside a test. Behaviour must stay exactly the same: same timeout, bearer still skipped when empty, still an empty response on transport failure. post_form has similar but different logic (form body, no bearer), so I leave it alone. No new test is needed; the existing devstack tests exercise both fixtures and should pass unchanged.